The balance form and its sibling form each carry private copies of the same small helpers: number-column formatting, column sizing from the title, plain and bold labels, and labels that follow a text field of the current row. The copies have drifted. This form sizes a number column from the whole title at 7 pixels per character, while the other form uses the longest line of a multi-line title at 8 pixels. Both forms should share one behaviour so their grids look alike. In the balance grid, only the deposition cell should take the cursor, one cell at a time.

Today this file defines its own `zahl(stellen)` formatter and sizes a number column as the larger of the requested width and the title length times 7 plus 16. It also has its own `beschriftung` and `feldBeschriftung`. The other balance form has near-identical copies, but its `zahlSpalte` splits the title on newlines and uses the longest line times 8 plus 12. Because of that drift, the same kind of column gets a different width depending on the form. A multi-line title in this form is measured as if it were one long line, so the column is too wide. Shared versions now exist in the tv namespace: `textSpalte`, `zahlSpalte`, `zahlText`, `beschriftung` and `feldBeschriftung`. The shared sizing follows the multi-line rule.

I'm keeping the thin local wrappers `text` and `zahlSpalte`. They still do the `const char*` to QString conversion through `t()`, and they keep this form's default width of 90, so callers don't change. Only the body delegates. For the labels, a using-declaration is enough, because the shared signatures match the call sites. One thing still needs a look: the local `beschriftung` had a default `fett = false`. The tv declaration in its header probably carries the same default. If it doesn't, the one-argument calls here will stop compiling.

The second concern is the balance grid's editability. `TextRaster::fuellen` now takes a function that returns the `Qt::ItemFlags` for each cell, instead of a yes/no predicate. The flags used to be picked inside the raster, so the decision now moves to the callers. For `StringGridBilanz` I wrap `Bilanzseite::bilanzZelleWaehlbar`: a choosable cell gets enabled, selectable and editable, and every other cell gets only enabled. That matches what the predicate used to produce. `StringGridMJBilanz` used to be filled without a predicate, which gave read-only cells. It now needs an explicit function that returns only `Qt::ItemIsEnabled`, because the new parameter is called unconditionally and an empty function would throw. I could have kept the bool overload beside the new one. But this caller is the one that knows which cells take input, and passing flags keeps the raster free of knowledge about each form.

I also set the balance grid to `SingleSelection`, so the cursor lands on one cell rather than a range. That fits a grid where only the deposition cell accepts typing. I leave the comparison grid's selection mode alone. None of its cells are selectable, so the mode hardly matters there.

Some edge cases. When `fuellen` runs while the user is typing in the deposition cell, it keeps the editor's text. That behaviour sits inside the raster and doesn't change. It only matters that the flags for that cell stay editable on every refill, and they do as long as `bilanzZelleWaehlbar` keeps answering the same way. The width change is visible. A number column whose title has several lines may get narrower, because only its longest line counts. Single-line titles move from 7×len+16 to 8×len+12, so they grow a little once the title passes four characters. That is intended, so both forms match.

A test should pin down three things. First, the width the shared `zahlSpalte` gives for a single-line and a multi-line title. Second, that after `rasterFuellen` only the deposition cell of `StringGridBilanz` is editable and selectable, and no cell of `StringGridMJBilanz` is. Third, that `feldBeschriftung` still refreshes its text when the dataset scrolls or the watched field changes.